The Find road tests sometimes check how many requests the dev backend received before the app has actually finished its work. Some tests check right after a popup or a navigation change. Others use a fixed half-second advance and hope that is enough. As a result, a late request can slip in after the count is read, or a request that should never happen goes unnoticed. These assertions need to wait until the app and backend have truly gone quiet before counting. That way, "no request was sent" and "exactly this text was sent" mean something and the tests are not flaky.

In these Find road tests, request counts and sent texts are checked at points that have nothing to do with the network. In emptyInputIsRefusedInBothModes and bookmarkOnlyModeAcceptsOnlyOneWholeTiktokLink, `env.primary.requestCount()` is read right after the last "OK" popup is dismissed. If a stray request were still queued, the check could pass before it landed. In offlineFindWaitsForTryAgain, `sentHomeTexts()` is read the moment the navigation stack reaches two controllers, although the router might still have work in flight. Two other tests call `driver->advance(0.5)` before asserting. That is a guessed delay: too short on a slow run, and it proves nothing about whether more traffic is coming.

I want one shared way to say "run until nothing is pending" that every suite can use. The other suites (NetworkUtil, FindScreen, UserHistory, ImageDownloader, Launch, PostActions, SaveFlow) have the same problem. So I'll add a support header, SettledWait.h, with `waitUntilSettled(env)`. It takes the backend environment, returns a bool, and each call site wraps it in ASSERT_TRUE so a wait that never settles fails loudly instead of hanging or passing vacuously. I prefer this over raising the advance value, which only moves the race around, and over adding more `waitFor` predicates per test, because the point is to observe the absence of further activity, not the presence of a particular one.

In this file, I call it just before each request-count or sent-text assertion and replace both `advance(0.5)` calls. The earlier `waitFor` calls stay, since they still mark the UI event the test cares about. What the tests should pin down: the zero-request checks hold after everything has drained; exactly one " bob" or "bob" home text is sent; exactly the one post link is sent; and the loading overlay is gone once settled.